The descriptive statistics section has no way to measure how far apart two data series are. Users need the Euclidean, Minkowski (for several exponents at once), Canberra, Czekanowski and Kullback-Leibler distances between two vectors over 1..ubound(x), returned through output parameters.

The descriptive statistics block of this class declares routines like the mean over Matrix(InitialValue..FinalValue), which work on one series and correct the caller's bounds. Nothing compares two series. I am adding one declaration, STAT_Distance, next to them, and implementing it in descriptive.cpp. It takes x and y by const reference and iterates over 1..ubound(x). I prefer a single routine that computes all five distances in one pass over five separate functions. The scalar results come back through double references. The Minkowski distance is computed once per exponent in m(1..k) and written into MinkowskiD(1..k), so one call covers several exponents.

Edge cases to settle in the implementation: y shorter than x, MinkowskiD sized to ubound(m), and what to return when a Canberra term has a zero denominator or when Kullback-Leibler meets a zero or negative value in its logarithm. A test should use small hand-computed vectors. With m = 2, the Minkowski value should equal the Euclidean one. Identical x and y should give zero for every distance.